When a number is too wide for its report field, the wrapping treats the gap after a leading minus sign as a word boundary. The sign can end up alone on one line with the digits on the next. A number should break only where the field's width ends it, and labels and other text should keep wrapping as they do today.

Today `WrapLines` takes a bool `anywhere`. True maps to `QTextOption::WrapAtWordBoundaryOrAnywhere` and false to `QTextOption::WordWrap`. Nothing can ask for pure `WrapAnywhere`, which is what a number's text needs so that "-123" never splits at the sign. Adding a second bool would make the meaning of each combination unclear. Taking `QTextOption::WrapMode` directly lets the engine choose any mode and pass it straight to `setWrapMode`. That means the header has to include `QTextOption`. The default stays `WrapAtWordBoundaryOrAnywhere`, so callers that relied on `anywhere = true` behave exactly as before.

Callers that passed `false` or a computed bool need a look. A bool does not convert implicitly to the enum, so the compiler should flag them; they should become `QTextOption::WordWrap` or another explicit mode. The engine's `Measure::wrap` also needs to take a mode and forward it. It then passes `WrapAnywhere` when the field's value is numeric. A test should check that a negative number in a narrow field keeps its sign with its digits, and that a default call gives the same spans as before.